Listing live channels gets slow once a profile has hidden some channels in a large playlist. Computing the page's total checks every row of the playlist against the hidden list, so the count scales with the playlist rather than with the few hidden channels. The total should cost about what it does with nothing hidden. It must stay exact: the same number the page filters would give, with all other filters applied. Hidden ids that are duplicated, refer to no channel, or belong to another playlist must not change it.

Right now, when `include_hidden` is off and the profile's hidden list is non-empty, `live_channel_sql` adds an `lc.id NOT IN (...)` condition, and both the page and `sql.count` use it. For the count, the planner walks every channel of the playlist and probes the list for each one. The hidden list is usually short. So it is cheaper to count without the id filter and then subtract the hidden rows that match the other filters, found by id through the table's id index.

I will collect the hidden placeholders into a string instead of a condition. The plain count then runs over the remaining conditions, and I subtract a second count that reuses the same conditions. In that second count, the first condition, which is probably the playlist match, becomes `+lc.playlist_id=?1`. The unary plus keeps the planner from choosing the playlist index, so it looks the rows up by id instead. The page query keeps `NOT IN` added to its where clause.

The subtraction has to match what `NOT IN` leaves out. A row with a NULL id is not kept by `NOT IN`, so the subtracted set is `id IN (...) OR id IS NULL`. Duplicate ids in the list count once, because `IN` is set membership. Ids of no channel, or of another playlist, match nothing once the playlist condition applies. Hidden categories and the other filters stay in both halves. The placeholders are used twice, which should be fine if `param` returns numbered placeholders; I still need to check that. `where_of` takes `conditions.front()`, which assumes the list is never empty.

For tests, I want totals across category, archive, search and paging filters with a messy hidden list, plus the id-filtered page contents. I also want a plan check that the hidden count uses the id autoindex and a covering index.